The test sources are drifting from the project's formatting style. Include blocks are not sorted, loops are wrapped even where they would fit on one line, and trailing comments are misaligned. Bring the test files into line with the formatter so that later diffs show only real changes.

In this test file the include block lists "prediction/prediction_window_logic.h" before "core/startup_statistics.h", so it is not alphabetical. In ExpectSameTexts the inner column loop puts its EXPECT_EQ on a separate line, although the whole statement fits within the column limit the formatter seems to use. Other test files have the same drift: trailing comments with uneven spacing, over-long calls that need breaking, brace initialisers wrapped by hand, and adjacent string literals split oddly. I want to apply the formatter's output and not fix things by hand, so that a later formatter run changes nothing.

Nothing here changes behaviour. Swapping the two includes could only matter if one header depended on the other being included first, and that is probably not the case here, but a build will confirm it. The existing tests should simply keep passing. No new test is needed. A formatter check in CI would be the real guard against this coming back.